Each dropdown in the topic dialog (type, priority, area/milestone, visibility, custom select fields) sets up its value-list description field by field, by hand. Whether a list is online-only, sorted, or leaves out option 0 when mandatory is repeated at every call site, so it easily drifts. For example, visibility is never marked online-only even though it is only filled online. These properties should follow from the kind of list, so every list of a kind behaves the same. Behaviour for users should stay as it is: same entries, ordering, defaults and error handling.

Right now `ValueList` is a plain aggregate with defaults, and each of `FillTypes`, `FillPriorities`, `FillServerList`, `FillVisibilities` and `FillCustomSelectField` default-constructs one and assigns members one at a time. The server-backed lists set `onlineOnly`, `sorted` and `mandatoryLeavesOutZero` to true and pick `Choice::AreaLike` or `Choice::CustomSelect`. `FillVisibilities` sets `Choice::Visibility` but leaves `onlineOnly` at its default, and it relies on its own early return on `Main::bOnlineMode` instead. Types and priorities never set `choice` at all, so they depend on whatever the member default is. Nothing ties those flags to the choice, so a new list or a change to an old one can easily get them wrong.

The real rule is simple. The server lists (areas, milestones, custom selects) are sorted, are filled only online, and drop option 0 when mandatory. Visibility is online-only but not sorted. Types and priorities are neither. I want that rule written once, in a constructor that takes the list item, the `Choice`, the mandatory flag, the current value, the count and the label/active callbacks. It derives `onlineOnly` from AreaLike, CustomSelect or Visibility, `sorted` from AreaLike or CustomSelect, and `mandatoryLeavesOutZero` from `sorted`. The per-call extras (`errorCodes`, `listName`, `erroredListed`, `newIssueDefault`) stay as member assignments after construction, because they really do differ per list.

I considered a small factory function per kind, or leaving the aggregate and adding a helper that sets flags from `choice`. A factory per kind multiplies entry points. A "fix up flags" helper can still be forgotten. Making the constructor the only way in forces every call site to state its `Choice` and the core data, which is what I want. Callers must now pass `ValueList::Choice::TypeLike` explicitly for types and priorities. That removes the reliance on the default of `choice`.

Edge cases. `mandatoryLeavesOutZero` is initialised from `sorted`, so `sorted` has to be declared before it. The member-init order follows declaration order, and `mandatoryLeavesOutZero` should probably already sit after `sorted`, but I need to confirm the declaration order so it doesn't read an uninitialised value. Visibility becomes `onlineOnly` where it wasn't before. Since `FillVisibilities` already returns early when offline, this should not change what the user sees, but I should check how `FillValueList` uses `onlineOnly` for this list. In `FillCustomSelectField` the current value was computed through `list.current` and `list.mandatory`. It now has to be computed into a local first, using `field->IsMandatory()` directly, before constructing the list. That keeps the same precedence: the issue's stored value in edit mode, otherwise -1 or the default option, and an explicit `selection >= 0` overrides both. The label and active callbacks are moved in where they arrive by value, as in `FillServerList`.

Elsewhere, every place that default-constructs `ValueList` needs to switch to the constructor. Declaring it removes the implicit default constructor, so the compiler will flag any I miss. That makes the compiler a useful checklist. The default member initialisers can stay for the fields the constructor doesn't touch.

A test should pin down the derived flags for each `Choice`. AreaLike and CustomSelect should be online-only, sorted and leave out zero. Visibility should be online-only, not sorted, and not leave out zero. TypeLike should be none of these. It should also check that custom select fields still pick the issue value, the default option, or the explicit selection in the same order as before. A dialog-level check that types and priorities fill offline while area and visibility don't would catch a regression in `onlineOnly`.